The paragraph pass of the "文字排版" tab is tied to the panel's controls. It takes the panel itself, picks its regions straight from check boxes Check7 to Check13, reads the numeric lists itself, and reports a list without a number from inside the pass. That means it can only run with a loaded panel, and the command-line front end and the tests have to act like the panel to use it. The pass should instead accept its settings as plain values that have already been read and checked. Each front end should report a bad number in its own way, just as the table and heading passes now do.

Today RunParagraphPass takes a panel::Panel. RegionTicks::FromPanel reads Check7 to Check13 into one bool per NumberingClass, where Check9 ticks two classes, plus a bodyText flag for "其他正文区域". The pass also reads Combo19, Combo15, Combo20 and Combo16. If any of them holds no number, it shows a message and returns InvalidNumber before anything changes. The table pass has already dropped its ReadNumbers and now takes a TablePassSettings. The heading pass takes a HeadingPassSettings. The paragraph pass is the remaining one coupled to control names.

I plan to follow the same pattern. panel/paragraph_settings.h will provide a ParagraphPassSettings, plus a ReadParagraphPassSettings that returns a SettingsRead holding either the settings or a problem text. RegionTicks::FromSettings then builds the ticks from the settings per class. NumberingRegion no longer names its check box and option, so a region's position, found through RegionIndexOf, is probably how a per-region tick maps onto classes. RunParagraphPass will take the settings by const reference. I am keeping InvalidNumber in PassResult even though the pass itself no longer produces it. The tests' Pass helper still returns it after showing read.problem, while the CLI's RunParagraphs shows read.problem and returns false before calling the pass. The header comments need to stop naming controls, and the doc comment for RunParagraphPass no longer mentions the numeric-list check.

Edge cases: "1、..." has to keep selecting both ArabicComma and ArabicDot. A failed read has to leave the document untouched, and that now depends on every caller checking read.settings before running the pass. A Word error partway through still stops the pass with the undo list kept and no completion message. The tests should build Ticks through ReadParagraphPassSettings, make the Pass helper show the problem and return InvalidNumber the way the panel does, and still expect office::Rejected when no document is open.